The play-position pane's throttle interval is private to the main frame. Tests cannot check that a running play position changes its pane ten times a second at most. The interval should be readable from outside, so tests can time against it instead of hard-coding a number.

CMainFrame keeps kPlayPaneIntervalMs, the 100 ms floor between changes of the play pane, as a private static constexpr next to m_playPaneClock. A test that wants to sleep just past that interval, or just short of it, cannot name it. It would have to repeat 100, and that copy would silently drift if the value changes. I move the constant into the public section, beside ReadoutPane, with a comment saying what it bounds. I leave the clock private and add no getter or friend declaration, because a public compile-time constant is the least intrusive route.

The value and the throttling behaviour stay the same. Tests can now pin down several things. The start shows at once. A second tick within the interval leaves the first frame in the pane, and the later frame appears once the interval has passed. Stop clears the pane immediately. The existing pane test also needs a sleep past the interval before it reads the play text.